In the high-score dialog, the name field accepts 14 characters, but only 13 are kept: the player name and the saved score record both end at the 13th character. The 14th is silently dropped. The field should accept only what the record keeps, so what the player types is what gets saved.

Today the name edit on the new record line is prefilled with "Anonymus" and reports a limit of 14. When the test types "ABCDEFGHIJKLMN", all 14 letters reach the field. Yet PlayerName and HighScoreTables[83].Name both end up as "ABCDEFGHIJKLM". The record therefore holds 13 characters, and the field's limit is off by one. It is probably set from the size of the name buffer, which counts the terminator, rather than from the number of characters. I will bring the field's limit down to 13. I won't widen the stored name, because that would probably change the layout of the score tables and what is already saved.

The dialog test's expected NameLimit becomes 13. The typing test should show the field stopping at "ABCDEFGHIJKLM", so the typed text, PlayerName and the table entry all match. Nothing is lost between the field and the record. The field's position on the line and its prefilled text stay as they are.